Every row in these lists reaches the keyboard and a screen reader as a pressable entry. That includes section titles, lines of information and blank spacer rows. A screen reader user hears titles as things to choose, lands on empty rows, and can press Enter on a title. The lists should tell entries, titles, plain text and blank space apart: titles and text are read but never acted on, and blank space is skipped.

Today the item delegate interface only paints rows and answers questions about their text and marking. FlickableListItemAccessible gives every row the list's accessibleRowRole, marks it focusable and either selectable or checkable, and offers a press action. activateRow and openRowMenu accept any row in range. A settings header, an information line and an empty spacer therefore look identical to a real setting. I want the delegate itself to say what each row is, because only the delegate knows its items. A virtual on the interface with a default of Item keeps every existing delegate unchanged. The templated list delegate can forward it through an item-level hook, and the settings delegate can map its headers from there.

An enum is better than a pair of booleans. The accessible role, focusability, selectability and the action interface all follow from a single answer, so one answer should drive them. Headings and text rows stay focusable so they are read where the keyboard stops. Spacers are not focusable, and keyboard movement should probably pass over them. Tests should pin down that headings report the Heading role, text rows StaticText and spacers Separator. They should also show that none of these rows offers actions, and that Enter or the menu key on a title emits nothing while the entry below it still opens.